The "Información requerida" dock panel is hard to read. Long lines are cut off with an ellipsis, and the panel can shrink so narrow that the entries are unusable. The full text of each required-information line should stay readable, whatever the panel width, so users can see exactly what is missing.

Right now the tree in TPanelRequeridos uses non-uniform row heights and stretches its last section. It keeps Qt's default text elision, so a long entry gets an ellipsis. Nothing sets a floor on the dock's width, so the user can squeeze it until the lines are fragments. Adding a horizontal scrollbar would be the obvious fallback, but scrolling sideways in a narrow dock is awkward.

Instead I turn off elision with Qt::ElideNone and keep the horizontal scrollbar always off. I give the dock a minimum width of 320. Each leaf item gets its own line as a tooltip, so a line that still doesn't fit can be read by hovering. Group headers get no tooltip, since they are short. To check it, the main-window capture test should turn on actInformacionRequerida before grabbing the generated screenshot, so the panel actually shows up in the image.